The command line's library report (the libraries option) works out the program folder from argv[0]. When the converter is started through PATH, that falls back to the current folder, so the report can look for the "LibAV" folder somewhere other than where a conversion looks. Loading of the codec libraries is also repeated, each a little differently, across the command line, the main window, the preview, the job adder and the crop, trim and player dialogs. The report should reflect what a real run loads, and all of these should load the libraries the same way.

In this file, PrintLibraries takes a programDir that main builds from argv[0]: the part before the last slash, or "." when there is no slash. It points the loader at that folder's "LibAV", tries kPlayerLibs and falls back to kEngineLibs. LoadEngineLibraries uses ProgramDir() + "/LibAV" instead. ProgramDir() resolves the running executable's path, so the two agree only when argv[0] holds a path. Started by bare name through PATH, the report searches "./LibAV" in the current folder and may not match what a conversion actually loads. Elsewhere the same job is written several ways: the main window checks LibsLoaded before loading, the preview calls the player's LoadAVLib, and TJobAdder::LoadEngineLibs builds a throwaway TConvertEngine only to load.

I'll put one helper next to ProgramDir() in the paths code. It returns true at once if the kinds are already loaded, so a loaded set is never reloaded from another folder. Otherwise it points the loader at ProgramDir()/LibAV, loads, and copies the loader's LastError into the caller's string on failure. That removes the argv[0] guess and the local programDir in main, and lets TJobAdder::LoadEngineLibs go. The crop, trim and player-bar dialogs then include the paths header instead of the job adder. In the report, the player set is still tried first and the engine set second. The error string is ignored there, since the table reports each kind's state.

The worker thread in TJobAdder::Work ignores a load failure, as it did before. A file that cannot open is then skipped like any other. A test should pin down three things. The helper returns true for kinds already loaded without touching the folder. On failure it fills the error with the loader's text. The crop-dialog test still loads kEngineLibs through it.